When a folder listing with up to a hundred thousand files is replaced, the GUI thread still frees the model's previous names and sort keys itself. That stalls the key handler on large folders. The old items should be freed off the GUI thread, as the old listing already is.

Today showListing hands the previous m_listed to a background lane so its destruction happens on a worker. It then calls m_model->setSorted(std::move(items)), and inside the model the old m_names and m_keys are move-assigned over. Move assignment destroys the old vectors right there, so the GUI thread pays for freeing every QByteArray of the old listing. The comment in showListing already says that freeing is slow.

I'll have setSorted swap the new vectors in and return the old ones, so the caller decides where they die. In showListing I put that return value into the same background lambda as m_listed. The reset still happens inside beginResetModel and endResetModel on the GUI thread, before the lambda is queued. One alternative is for the model to post its own cleanup, but that ties the model to workerthreads. Returning the items keeps the model plain. setNames ignores the returned value and frees on its own thread, which should be fine for small uses. Other callers of setSorted probably need a look. A benchmark that records the handler's processor time separately should show the larger folder's handler time dropping.